The COM telnet driver wrapper and its neighbouring sources do not follow one layout. In this file many lines run far past a normal column limit: the long `platform::com::` calls in `ConnectX`, `SendCommand1`, `Invoke`, `Put` and `CreateOvTelnetDriver` sit on single lines. Other files use four-space indents and braces on their own lines. That makes reviews noisy and side-by-side reading awkward. I want these sources in one consistent, formatter-friendly style, with wrapped lines and uniform indentation. No behaviour may change: the same calls, the same arguments and the same results.

Right now this driver already uses two-space indentation and the one-space `public:`/`private:` indent. Its trouble is line length. `COvTelnetDriver`'s constructor initialiser, the `args` vectors in `ConnectX` and `SendCommand1`, the guarded `Invoke` calls with their early `return kNoConnection`, the call to `dispatch_->Invoke`, the one-line bodies of `CallWithText` and `Put`, and the `CoCreateInstance` condition in `CreateOvTelnetDriver` each sit on one very long line. That last condition even has an awkward hand-made break, with `platform::com::S_OK ||` dangling on its own line. The related sources have the opposite problem: the VARIANT/DISPPARAMS header, the `Variant` class, the test helpers and the server-side helper functions use four-space indents, and the test helpers and server-side helper functions use Allman braces.

The cause is simply that nothing enforced one layout, so each file took the style of whoever wrote it. The fully qualified `platform::com::` prefixes make this file especially wide. I don't want to hide them behind using-declarations just to save width, because that would be a real source change rather than a pure reformat. The fix I want is purely mechanical: apply one style everywhere. That means two-space indents, attached braces, a column limit around 100, and parameters and arguments aligned under the opening parenthesis when a call wraps. Short guarded statements like `if (error) *error = hr;` can sit on one line.

I prefer letting the formatter produce the layout over hand-wrapping. A hand-wrapped file would drift again on the next edit, and the awkward break in `CreateOvTelnetDriver` shows what manual wrapping tends to produce. A formatter decides the break points the same way every time, so later changes to these files touch only what actually changed. Whether a formatter configuration already exists in the project, or how it is wired in, still needs a look. I'll keep whatever rule the rest of the sources follow.

I need to watch a few details. The trailing comment `// last first` on the `SendCommand1` argument vector must stay with that vector, since it documents that DISPPARAMS takes arguments in reverse order. The `isPut ? 1u : 0u` count and the `isPut ? &put : nullptr` pointer must keep their positions inside the `DISPPARAMS` initialiser. If the order of `rgvarg`, `rgdispidNamedArgs`, `cArgs` and `cNamedArgs` shifted, the call would silently break. In the test helper, the long device-profile string gets split across adjacent literals. Adjacent literals concatenate, so the text stays byte-identical only if the split falls inside a literal and adds no characters. I'll check that "Firmware version : V2.0(AB.1)" comes out unchanged. The brace-only closing-namespace comment picks up the two-space convention, which is cosmetic.

Beyond this driver, the same pass touches the VARIANT header, the test registry helpers and the object's implementation file, so the whole set ends up consistent. None of these edits should change a token's meaning. Only whitespace and line breaks move, plus collapsing trivially short function bodies such as `pauseMs` onto one line and splitting the long profile string into adjacent literals.

For verification, the existing behaviour tests are what matter. Creating the object by ProgID, `ConnectX` returning `kNoConnection` on failure, `SendCommand1` returning the `VT_UI4` result, and property puts via `Put` should all behave as before, so the current suite should pass without any edits. Beyond that, I'd like a formatting check in the build or CI, if the project supports one, so a file that drifts from the style is flagged instead of quietly diverging again.